Restoring the saved library at startup is slow when the library is large, with tens of thousands of paths. Today the main thread first filters the stored list down to absolute paths. Then a single worker checks each path's existence one after another, and only after that reads what the last save recorded. On a big library these steps add up, and the model stays busy the whole time, so nothing else can run. Restoring should split paths into present and missing noticeably faster, with the same result and the same handling of relative or empty entries.

Right now `restoreLibrary` builds a `candidates` list of absolute paths on the calling thread before it calls `setBusy(true)`. The worker lambda then calls `paths::exists` on each candidate in a loop, and only afterwards calls `LibraryStore::load`. So the filtering loop runs on the main thread, the stats run serially, and the load waits behind all of them. For a library with tens of thousands of entries, every stat is a separate round trip, possibly to a slow mount. Nothing about the work requires it to be serial.

On the main thread I only need to know whether any stored path is absolute, so a `std::find_if` that stops at the first match is enough there. The full filtering moves into the worker, which captures `stored` by value. Inside the worker I start the existence checks with `QtConcurrent::mapped` on a local `QThreadPool` sized to `idealThreadCount()`, with at least one thread. I want a local pool rather than `ModelTasks::filePool()`: this code already runs on that pool, and blocking on results from the same pool risks starving it. The mapped call returns `char` instead of `bool` so the results come back as a plain `QList<char>`. While the stats run, this thread reads the store. It then collects `results()`, which keep input order, and sorts each candidate into `present` or `missing` by index. Input order therefore carries through unchanged.

The edge cases are a stored list with no absolute path, which still returns early without going busy, and a list that mixes relative and absolute paths, where the relative ones must still be dropped. A load failure still falls back to empty records. A test should check that present and missing keep their stored order and that relative entries never appear in either list. It should also cover a list large enough to run the parallel checks.